The fuzzing seed generator writes many TIFF flavours but none of them carries an embedded ICC profile. The converter now reads a page's profile and applies it, so that whole path starts the fuzzer with nothing to mutate. I want seeds with profiles for each colour model the converter treats differently: RGB, RGB with alpha, 16-bit, CMYK, grey, Lab, palette and YCbCr. I also want broken ones: a truncated profile, a profile for the wrong colour space, and one whose tag table points at data that is missing. If the profiles are not installed, the generator should say so and carry on.

Today `main` emits the plain, multi-page and `malformed` flavours and prints how many it wrote. No `TiffSpec` sets `iccProfile`, so no seed has the ICC tag. On the converter side, `readPageInfo` now records a `profileSpace` for each page, and `profileSpaceOf` sorts pages into Grey, Rgb, Cmyk, Lab or None. Palette and YCbCr count as Rgb, and bilevel pages get None. Pages of each kind should get a seed so the fuzzer reaches every branch. Without such seeds it would have to guess a valid ICC header byte by byte.

I won't hand-build profiles inside the generator. Ghostscript ships small ones under `/usr/share/color/icc/ghostscript/` (package libgs-common): a98 and rommrgb for RGB, ps_cmyk, sgray and lab. They are real, parseable profiles, which is exactly what mutation wants to start from. I'll read them with `readFile`. If any comes back empty, I'll print one line to stderr naming the directory and return, so the other seeds are still written and the flavour count simply drops.

I'll use a small `with` lambda that copies a spec and attaches a profile, and build most specs from `rgb8` the way the other seed groups build theirs. Default `TiffSpec` is probably 8-bit RGB, given the name I give it. The variants are:
- rgb16 gets the wider ROMM profile.
- CMYK at 8 and 16 bits uses SEPARATED with four samples.
- Lab8 uses PHOTOMETRIC_CIELAB.
- RGBA has an unassociated-alpha extra sample.
- Grey comes as MINISWHITE at 8 bits and MINISBLACK at 16, so inversion meets a grey profile.
- Palette gets a full 3×256 colormap filled with a scattered pattern (index times 7919, kept to 16 bits), so entries are not all zero.
- YCbCr uses 2×2 subsampling, which probably goes through libtiff's RGBA path and still maps to Rgb.

The malformed seeds matter as much. `rgb8_icc_cut` keeps the first 200 bytes of the RGB profile. `rgb8_icc_cmyk` puts a CMYK profile on an RGB page, so the converter has to notice the mismatch. `cmyk8_icc_no_tags` keeps exactly the 128-byte header, the tag count and four 12-byte tag entries, so the tags point past the end of the data. A palette page with an RGB profile is the case most likely to expose a wrong assumption about bit depth. `colourBits` reports 16 for palette and Lab, so those should decode at 16 bits.

The only other change needed is a `profiled(folder)` call in `main` after `malformed`. That keeps the existing seeds and the count format as they are. To check the result, the flavour count should rise by thirteen when the profiles are present. Each profiled seed should open with libtiff and carry the tag. The converter should either convert these pages or reject them with a clear reason, and never crash, the three broken ones in particular.